When a hydro test stops early (operator abort, pressure drop, gauge or scale read failure), the sequence rewrites the current-values line into a "Last reading:" prefix plus a multi-line pressure advisory. Read failures also show the input's own description instead of the standard gauge or scale message. The values line should keep only the last tick's readings, and the stop should use the fixed messages.

Right now `CHydroTestSequence::TellPressureLeft` runs after `Stop` or `StopWithMessage` for an operator stop, a pressure drop and a scale read failure, each with `false`. It also runs for a gauge failure, with `true`. In the `false` case it does nothing when there are no samples or the last pressure is not at or above `m_dDumpLimit`. Otherwise it prefixes `kLastReadingText` to `m_strCurrentValues` and appends `kStillPressurisedText`, or `kPressureUnknownText` for the gauge case. So the values line stops being a reading and becomes advice, and the dialog has to size it for two lines. Separately, both read failures prefer `inputs.DescribeReadFailure(...)` and fall back to `kGaugeErrorMessage` or `Formatted(kScaleMessage, jacket + 1)`.

I will remove the helper, its declaration and its three text constants, not just stop calling it, so no dead text remains. Both failures go back to their fixed messages. `DescribeReadFailure` may then have no callers, which needs a look. A tare failure before the first reading should still leave the line empty. `StopsWithTheirReasons` should expect the exact last-tick string for the gauge, scale, pressure-drop and operator cases. The dialog test should expect the label to start with "Pressure: 100psi, Jacket 1: ".